Dismissing the meter's help bubbles is done by hand in the decibel screen. It scans the layout view's subviews for a private tag range and a tooltip type. That knowledge of how help bubbles are marked belongs with the tooltip code, not with each screen that shows help. The other tools, such as the stopwatch that is being reworked, need the same dismissal. Hiding help should behave as before, with one shared way to remove a screen's help bubbles.

Today DecibelView::hideHelp returns early when mLayoutView is null. Otherwise it copies the layout view's subviews and removes every one whose tag lies between kHelpTagFirst and kHelpTagLast, inclusive, and that is also a TooltipView. Those two constants are file-local, so the tag range is a private agreement between this screen and whoever creates the bubbles. Any other screen that wants the same behaviour would have to copy both the range and the loop. I want TooltipView to own the rule, through a static TooltipView::removeHelpBubbles that takes the container view. hideHelp then just passes mLayoutView.get(), and the two constants leave this file. I'd rather not have a shared header with the constants, because that still lets each caller write its own loop.

The new helper has to keep the old edge cases. A null container does nothing, which replaces the early return. It iterates over a copy of the subviews, because removeFromSuperview changes the list during the walk. The range check stays inclusive, and it still needs the dynamic_cast, so that an unrelated view that happens to use a tag in that range is left alone. Whatever creates the bubbles in showHelp probably still uses those tags, so I need to check that it gets them from the same place the helper does. The reformatting of the DecibelExportFlow::create call is only layout. A test should pin down three things: hideHelp removes every help bubble, it leaves views with other tags or other types alone, and it does nothing when there is no layout view.